On a slow link that is far away, such as 200 kB a second with 600 ms of latency, SFTP transfers settle at a single 256 KiB request in flight. After every reply the link sits idle for a whole round trip. The pace then measures that idle-diluted rate and keeps it, so it never discovers that the link could carry more. Throughput ends up well below what the line can do. The pace should keep just enough requests in flight to keep such a link busy. On a nearby slow link, where the idle gap is negligible, it should still hold one request.

Today the pace in SFTPTransferPace sets its window from the completed bytes per second over rateSpan and over the last recentRequests completions. It also has a 2× bump when a request's round trip is close to the smallest one heard. On a slow, far link that is a trap. Each request takes about 1.3 s to carry, then the line idles for the bare round trip before the next request's data arrives. Every reply is therefore late compared with the smallest round trip, so the 2× rule never fires. The measured rate includes the idle time, so the window stays at one request and the transfer stalls at its own measurement.

What is missing is a measure of how fast the link moves data while it actually has data to move. From what heardLinkRoundTrip reports, I can estimate when the link got each request: a bare round trip after it was sent, or once the previous one was answered, whichever is later. It stayed busy until the answer. Bytes over busy time across the last few requests gives the link's own rate. The window should then be at least that rate times the bare round trip, plus the request being carried.

Simply raising the ceiling or making the 2× rule looser would also pile requests onto links that are already full. Over-filling shows up as longer busy times, so the link rate does not rise and the fill does not grow. There is one exception. A link taking a second per reply with 3 ms of latency gains almost nothing from a second request, and that request would only make everyone else wait. So the fill applies only when the idle share exceeds worthFilling. Until a link round trip has been heard, the fill counts as zero.

The test harness needs a way to report the link's bare round trip, so SimulatedLink gets an optional bare field that feeds heardLinkRoundTrip before each reply. The new test runs each case for two minutes, measures over the last minute, and checks two things: the most in flight stays within the fewest requests that keep the link busy (2 at 200 kB/s at either 100 ms or 600 ms, 5 at 1 MB/s at 600 ms, 1 in the near case), and replies per second come within 3% of the link's capacity. The existing tests must still pass, and the network delay tool's rate-limited direction should keep carrying its rate regardless of delay.